The fixed "golden" car state is written out by hand in three places: the simulation test, the headless scene drawer, and the frame-comparison tool. Every copy has to match, or the golden frames stop agreeing. We want one shared definition that all three use.

Right now GoldenStateFrame in the simulation test sets the golden pose field by field: X 1230, Y 800, Model.Heading 37, Model.Speed -350, Model.TileIndex 13 * 20 + 17 (commented as road), and Model.Distance 1234.5. The Golden case in DrawScene and the Frames routine repeat the same six assignments. The Frames copy has already lost the "road" comment. Nothing but care keeps the three in sync. If someone tweaks one copy, the golden bitmaps that different paths render from this state could quietly stop matching.

I'll move the assignments into a single PlaceGoldenCar(TWyscigowkaDX&) in a common test header, and each caller will include it. It takes only the car and sets only the car's fields. Each caller then does its own one-frame step as before: Frame(1) in the test, DXTimer1Timer in the others. Because the values stay exactly the same, the existing golden frames should not change. The current golden comparisons are what pin this down, so they need to pass without regenerating the golden files.